The link test chart leaks memory. The chart view it draws on already owns a default chart, and giving the view a second chart leaves the first one orphaned instead of freed. The view's existing chart should be configured and used, so nothing is left behind.

Right now the LinkTestChart constructor makes a fresh QChart. It picks the theme from the view's palette, adds the series and axes, and only at the end hands the chart to the view with setChart(). A QChartView already comes with a chart of its own. When setChart() replaces that chart, the view gives up the old one without deleting it, so each LinkTestChart leaks one unused chart. I could delete the old chart myself before the swap. The simpler fix is to take view_->chart() as chart_ and configure it where it is, then drop the setChart() call. Everything after that, including the dark-theme check, the series attachments and clear(), acts on the same object, while antialiasing is set on the view. I will leave a comment explaining why no new chart is made.

One thing to check is whether anything else depends on chart_ being a newly made object, or deletes it. The view now owns chart_, so any explicit delete elsewhere would become a double free. The view's default chart may carry settings of its own, and the theme and axes applied here should override them, but I should confirm it looks the same as before. A test should create a view, build the chart, and check that view->chart() is the chart that was configured and that its series and theme are as expected.